Keeping a readout in the history and then erasing the logger has gaps. Compressing a full log takes seconds, and Ctrl-C does not end it promptly. A Ctrl-C just before the erase can still let the erase go out. After the erase, a power cut can lose the readout files and the history entry, because nothing forces them onto the disk first. A run whose readout could not be kept in the history can still exit with 0. An unreadable serial number gets no mention at all. Whenever the logger's log is at risk, the user should be told and it should stay safe.

Right now keepInHistory returns a bool and returns true at once when there are no records. It calls readDeviceInformation and client::keepInHistory directly on the calling thread. The serial number read can block on the port. Gzip-compressing a full track text takes seconds. During both, a Ctrl-C has nothing to act on until the call returns. When the serial number cannot be read, the code quietly falls back to 0 and says nothing. I want both calls to go through the context's worker helpers: runOnWorker for the link call and runWork for the compression. Each gets an "afterwards" message naming the folder whose files are complete and that nothing was erased, so an interrupt tells the user exactly where things stand. When the serial falls back to 0, I add a note.

An interrupt in the middle of compression leaves a partial file behind. The file-ops side now lets keepInHistory take a callback that runs before writing, with the scratch name. I hand it a function that registers that name with addScratchFile, which is probably the interrupt cleanup list, so the partial is removed. The records-equal-zero short-circuit moves out to the caller. keepInHistory then returns the entry name, or empty after failing, because the erase path needs that name.

The name matters because of power loss. Erasing the logger is irreversible. Closing the files only leaves the data in the OS cache. Before the erase I sync four things with client::syncToDisk, running on a worker: the track text, the NMEA file, the history entry's path (probably from historyEntryPath), and the entry's folder, so the directory entry also lands on disk. If any sync fails, I refuse the erase and say the logger still holds its log. I considered syncing inside client::keepInHistory itself. But the readout's own files must be synced too, and only the erase makes that cost worth paying, so it belongs just before the erase. When the readout had no records there is nothing to sync, and I skip it.

The erase has an interrupt race. A Ctrl-C that lands before eraseAllDb goes out should mean no erase. I check interruptSignal before starting, and again inside the worker lambda just before the call. If the second check fires, the lambda sets notSent, returns an empty LinkCall, and after progress->finish the run ends through endInterruptedRun with "Nothing was erased." That way the message is never the "may be partly erased" one. That wording stays only for an erase that actually started.

The exit code changes too. Today, when the history copy fails without --erase, exitCode stays exported.exitCode and can be 0. Failing to keep a complete readout is a failure, so I return kExitFailed there. With --erase, the refusal no longer needs its own record check, because kept already counts zero records as kept.

Tests should pin down five things. A history failure with records and no erase exits non-zero. Zero records skip both the history and the sync, and the erase still works. A forced sync failure leaves the logger unerased and the run failed. A Ctrl-C set before the erase never reaches eraseAllDb. An unreadable serial number produces the note and still files the entry under 0. I should also check that the scratch partial is gone after an interrupted compression.